The default-argument check is very slow on scripts that declare many functions sharing one name. An example is a script with thousands of overloads of `h` spread over hundreds of namespaces, whose default arguments call `h(1)` hundreds of times. Each such call may stand for every one of those overloads, and the check currently takes about 19 s of the build on such a script. It should handle this quickly, and the existing scripts should keep giving the same results.

`DefaultScripts` maps names to generated scripts. Some are built by `PreviousCalls`, with chains of `f0` … `fN` whose default arguments call earlier functions. There are also hand-written cases such as `overload_by_type`. None of them has one name with a huge overload set that many calls in default arguments refer to. So nothing exercises the cost of working out, for each call, which functions it may stand for. That work is redone per call, and with 8,000 `h` overloads times 290 calls times 500 functions it dominates. The fix is to work out a name's candidates once and share them among its calls. The map elsewhere now holds a pointer to a candidate list (`first->size()`) and gains a lookup by scope and name. This file needs a script that reproduces the cost.

I'm writing `SameNameCalls` for that. It has one global `int h(int)`. It then has 500 namespaces `N0`…`N499`, each with 16 overloads of `h` over distinct parameter types, including `&in` forms, so none collide within a namespace. Then come 500 functions `f0`…`f499`, each with `int a = h(1)+…` repeated 290 times. `onCreate` calls `f0()` so a call outside default arguments is built. The source is about 987 KB. I register it as `same_name_calls` beside the other bounded cases.

The test around these scripts probably compiles each one and compares results. It should pin down that this script is accepted. The literal `1` selecting the global `int` overload must not make it count as runaway. The check must also finish quickly rather than time out. Whether that harness enforces a time limit still needs a look.